Several test files each define an identical local `ExpectNear` helper for comparing `GmVec3` values within a tolerance. These duplicates drift and clutter each file. The tests should share one common definition of this vector comparison instead of redefining it per file.

This dyna-body test file defines its own `ExpectNear(const GmVec3&, const GmVec3&, f32 eps = 1e-5f)`, which checks x, y and z with `EXPECT_NEAR`. The portal and contact tests carry word-for-word copies. I plan to move that one function into a shared `hms/HmsExpectNear.h` header. Each of these files then includes the header and drops its local copy. The signature, including the 1e-5f default, has to stay exactly the same so that existing call sites compile and keep their behaviour.

Some other test files have their own variants. One takes a fixed tolerance with no parameter, one has a required tolerance, and one defaults to 1e-4f. Once the shared header is in the link or include graph, these could clash or quietly pick a different overload. I am renaming them to `ExpectSameVec`, `ExpectFrustrumNear` and `ExpectCloudNear` instead of forcing them onto one default, because their tolerances are different on purpose. The shared definition probably needs to be `inline` so that several includes do not cause duplicate-symbol link errors, and I still need to confirm that. There is nothing new to test: the existing assertions should simply keep passing.